Adding or moving a ZorvikContext method means editing the context core: every area's method has to be listed in one central table there, its docstrings live in the shared messages, and its attribute names in a shared names table. browser_close even sits in the core, away from the other browser methods. I want each area to own its methods and the core to own only construction, logging and clean-up. Python-visible behaviour must not change: the same methods in the same class order, the same log lines, and the same import error text.

Right now the core builds ZorvikContext from one `methods` array that names every area's FunctionDef, from browser_open_def down to cleanup_def, and hands it to `py::make_class`. Those defs are non-local globals defined in their own files, but they are listed here. The core also defines browser_close_body and its helper release_quietly. Docstrings come from `msg::`, and attribute names come from the `names()` table. Logging needs `init_log_lines()` so that time_prefix, bracket_open and bracket_close exist before the class is made. Every new method therefore touches the core, messages and the names table.

My plan is to create the class with no methods. Each area then installs its own list onto the type with `py::install_methods`, in the order browser, llm, file, shell, state, then a small core list of log, get_logs and cleanup. That is the order of the old table, which is also the order of the Python class body, so `ZorvikContext.__dict__` keeps its key order. This only holds if each area list keeps its internal order. In particular, the browser list has to carry browser_close where it sat before, after browser_save_session. I still need to check each area file for that. Registering methods as each area starts up would also work, but then the order would depend on startup order. One explicit loop in `make_context_type` keeps the order in one place.

browser_close and release_quietly move into the browser file. `await_quietly` stays here as the shared helper, and I'll drop its unused `done` binding. `import_from` goes the other way: it leaves the browser file and lives in the core so other areas can share it. Its behaviour must stay the same. A missing name raises ImportError with `msg::import_name_missing` when the module has a `__file__`, and `msg::import_name_unknown` when it does not.

Names become compile-time `id<"...">` lookups, so `names()`, `intern_names` and the log_lines header can go. The log line is built by a small `bracketed` helper: "[" head "] " message, written with PyUnicodeWriter. The log entry uses `time.strftime("%H:%M:%S")`, read through `global_attr`, so a host that rebinds the module's `time` is probably honoured. The logger line uses `skill_name`. One edge case: `skill_name` is an ordinary attribute and could be reassigned to a non-str. The old code applied `str_of` for that case. `PyUnicodeWriter_WriteStr` stringifies too, and the size hint counts the head only when it is a str, so that case still works. `get_logs` still returns a slice copy for an exact list and calls `.copy()` otherwise. `cleanup` still awaits `self.browser_close()` through the instance, so subclass overrides still apply. In `init`, reading STATE_DIR now comes before formatting the state file name, which only changes which error would surface first.

Other pieces have to follow. context.hpp must declare the Methods type, the per-area lists, `import_from`, and the `prefixed` helper the browser file now uses. The messages lose the docstrings that move next to their methods. The module body no longer calls `intern_names`. Docstrings must keep their exact text, including the indented trailing lines of the class doc.

Tests should pin down several things. The order of callables in `ZorvikContext.__dict__` must stay the same. Log entries must match `[HH:MM:SS] message`, and the logger must receive `[skill] message`, including when `skill_name` has been set to a non-str. `get_logs` must return a copy. `cleanup` must call an overridden browser_close. The ImportError text and `path` must be right when `playwright.async_api` lacks `async_playwright`. Invalid skill names (empty, ".", "..", containing "/" or NUL) must still raise ValueError.